The Nakshatras, Colours and Drawing options menu commands do nothing today. The other option dialogs open from the main frame, but these three do not. Users need to reach these settings from the menu just like house system, dasa/ayanamsa and exaltations.

The main frame dispatches option commands through the kOpeners table. Each entry maps a command id to a DialogSlot and an Open<> instantiation for a dialog type. At present the table only covers the astrology dialogs, for example kHouseSystem, kDasaAyanamsa and kExaltations. So kNakshatras, kColours and kDrawingOptions find no opener. The display dialogs DlgNaks, DlgOptCouleurs and DlgOptDessin live in a separate UI header, and I have to include it. Adding rows to the existing table is better than writing separate handlers, because it reuses the slot bookkeeping. That bookkeeping probably keeps one dialog per slot.

I still need to check that the three DialogSlot values and command ids exist. The new control numbers for Couleurs and Dessin share kDrawingApply. kAspectRatio reuses 1008, the same value as kBrowseImage, which is fine only because the two controls sit in different dialogs. Exaltations now uses a shared TrimmedBlanks helper, and that should keep working. The option dialog tests now use a common fixture. A test should send each of the three commands and check that the right dialog opens. It should also check that Apply sends the settings-changed message to a chart child.